Function names in the conversion code, and in the code it calls, follow no single rule. File-local helpers such as IsPlainFile or OpenedSize are capitalised like public entry points. Shared calls such as ports(), prompt, openRegularFile, cancelRequested and pumpOne, and member functions such as path() or size(), are in lower case. A reader cannot tell at a glance whether a name is private to its file or part of the shared interface. I want one convention applied throughout: helpers local to a file in lowerCamelCase, and shared functions and member functions in PascalCase. Behaviour must not change.

The conversion file has two layers. Inside its anonymous namespace are small helpers: showError, showDone, IsInfoOnlyPath, IsPlainFile, OpenedSize, EnoughSpaceFor, post, PreScan, ShowResults and SingleMessageConvertible. After that come the entry points: WavFileOf, WavFileExists, ConvertSelected and PlayCurrent. The helpers are named both ways today, so showError sits beside IsPlainFile. The calls into the shared layer are lower case: ports(), prompt, equalsIgnoreCase, openRegularFile, cancelRequested, pumpOne, FileHandle::size, FILESTS_INFO::path and the port methods freeBytes, find, post, clear and open. As a result, case says nothing about scope.

The rule I am applying is that lowerCamel means the name is local to its file, and PascalCase means it is reachable from outside, including member functions. For this file, the anonymous-namespace helpers become isInfoOnlyPath, isPlainFile, openedSize, enoughSpaceFor, preScan, showResults and singleMessageConvertible. showError, showDone and post already fit and keep their names. WavFileOf, WavFileExists, ConvertSelected and PlayCurrent are outside the namespace and stay as they are. Marks::any becomes Any, because it is a member function even though Marks itself is local.

The shared names cannot change in this file alone. Their declarations and every other caller have to move at the same time. The import code uses readWholeFile, equalsIgnoreCase, openRegularFile, pumpOne, cancelRequested and the MediaConversion and FileHandle members. The file-moving code uses fd, readAt, writeAll, setPermissions, usualFileMode and createTempFile. The backup code uses toUtf8, ports, openForRewrite and the progress port. Each of these files also has its own local helpers that need the same treatment, for example Upper, ThreeDigits and ConvertSource becoming lowerCamel. I could keep the old names as thin aliases for a transition, but that would leave two spellings of every call and defeat the goal. A single rename across the whole project is cleaner, and the compiler will report any call site I miss.

Two renames need more than a change of case. ports() becomes CurrentPorts(), and prompt becomes ShowPrompt. A plain Ports() or Prompt() would probably collide with an existing type or read as a noun, so I still need to check the headers for such clashes before settling the names. Virtual functions are the other risk. ReceivingCopy overrides Open on FTP_SESSION::RetrieveSink, so the base declaration and every other override must be renamed together. Otherwise `override` fails, or a derived function silently stops overriding. The same applies to any interface behind the disk, progress, cancel and shell ports, such as FreeBytes, Find, Post, Send, Clear and Open. Members reached through pointer deref, like temp->handle.Fd(), are easy to miss in a text search.

Nothing in the logic changes. preScan's classification, the single-message check before the dialog opens, the order of post and PumpOne calls in the loop, the space check through store::SpaceToConvertToWav, and the cancel handling all stay as they are. Only the spelling of the identifiers changes. I also have to make sure no string literal or message text is touched by an over-eager replace.

For verification, the main check is that the project builds cleanly, since a missed rename is a compile error, and that the existing tests for conversion, playback, import, moving and backup pass unchanged. Any test doubles that implement the port interfaces or RetrieveSink need the new method names. Without that, a double could compile as an unrelated function and no longer be called. A test that runs ConvertSelected through a fake port set would pin that down. If the project has a naming lint, this is also the point to enable the rule so the convention holds from now on.